The black/white reference correction at binning 1 runs on every live-view frame, but it is built only for the baseline instruction set, so it cannot use AVX2 on processors that have it. Its result also cannot be pinned to an instruction level the way the 12-bit unpacking can, so tests cannot check the fast path against a sample-by-sample reference, and benchmarks cannot time it per level. I want the binning-1 correction to use AVX2 where the processor supports it. Callers, tests and benchmarks should be able to ask for a given level, with the plain level serving as the trusted reference.

Today ApplyReferences works out the reference step and returns early when neither black nor white is on. At binning 1 it then calls correctUnbinned with the Black/White template flags chosen once, so each row is a tight loop the compiler can vectorise. That template is compiled only for the default target. On x86-64 this probably means SSE2-width vectors, even on a machine with AVX2. The function takes no SimdLevel, so nothing outside it can choose the path. The other per-sample kernels, UnpackPacked12 and now Expand8Bit, already come in two forms: one reads simdLevel() and one takes a level. I want ApplyReferences to match. The old signature will forward to a new overload that takes a level, and the header will declare it with kPlain described as the sample-by-sample reference.

For the AVX2 path I do not want a hand-written intrinsic kernel. The loop is already written so the compiler can vectorise it, and a second copy of the arithmetic would have to be kept in step with it by hand. Instead I will make correctUnbinned always_inline. Two thin wrappers will inline it: correctUnbinnedScalar, and correctUnbinnedAvx2 marked target("avx2"), so the one body is compiled twice at two widths. A function-pointer type, UnbinnedCorrection, and a small picker, unbinnedCorrection<Black, White>(level), will choose the wrapper. target_clones or ifunc would pick by the CPU at load time. That defeats the point, because a test must be able to force a lower level on a capable machine.

The AVX2 wrapper only exists on x86-64 under a GNU-compatible compiler. Elsewhere the picker returns the scalar clone and discards level. kAvx512 counts as at least kAvx2, so it uses the AVX2 clone for now. That is correct, just not wider. The level still goes through the public entry point, so a later AVX-512 clone would slot in without changing callers.

The reference must be truly independent of the vectorised loop, so at kPlain binning 1 will not take the unbinned path at all. It will fall through to the general binned loop. That loop now has to be right at b == 1. Rows are computed as h / b / 2 * 2, which at b == 1 would drop the last row of an odd-height rect. So rows becomes h when b is 1 and keeps the old rounding otherwise. At b == 1 columns is w for mono and colour alike, blockColumns is 1, and whiteDivisor is 1. Those look right, but I still need to check how blockSum and the rest of that loop behave at b == 1, so that the plain result really matches the intended correction and not just the vector clones.

Selecting the clone happens once per call, outside the rows. The three Black/White combinations stay as they are: both, black only, and white only. The early return when neither is on still runs before any of this. Callers that don't care about the level keep using the old signature, so nothing else has to change for them.

A test should run ApplyReferences at kPlain and then at kScalar, kAvx2 and kAvx512, skipping levels the processor lacks, and require identical output. It should cover black only, white only and both, mono and colour, odd heights and widths, and a rect that does not start at the sensor origin. Random samples and reference images should push values past the caps and clamps. The shared benchmark should add the references as one of its per-sample kernels, timed at each level on a full frame with both references set.